When setup needs the next disc, it shows a plain Retry/Cancel message box and checks the drive only when the user presses Retry. A user who inserts the disc and waits gets no response. The prompt text is also hard-coded English and ignores the setup stringtable. The wanted behaviour is a proper insert-disc dialog that checks the drive by itself every couple of seconds and closes once the disc is found. It should still let the user check now or cancel, and show the localized prompt where a translation exists.

Right now `CSetupObject::ChangeDisc` loops over `FindDisc`, and each miss calls `_frontEnd.AskForDisc`. On Win32 that is a `MessageBoxW` with `MB_RETRYCANCEL`, and Retry means "look again". The looking is driven entirely by the button. A message box cannot poll, so any automatic detection has to live in the front end, which needs a way to look on its own. I'll add a virtual `WaitForDisc` on `ISetupFrontEnd` that takes a `found` callback. Its default body keeps today's loop (ask, then look once per Retry), so other front ends behave as before. `ChangeDisc` then makes a single call with a lambda over `FindDisc(disc, &root)`, which fills `root` as a side effect once the disc turns up.

The Win32 override uses a dialog resource, `IDD_SETUP_INSERT_DISC`, with a text control. I pass the prompt through `DialogBoxParamW` and store it in `GWLP_USERDATA`. A timer fires every 2000 ms and calls `found()`. The OK button also checks immediately. Either way, a hit ends the dialog with IDOK, and Cancel ends it with IDCANCEL. Both kill the timer. A check that misses returns TRUE so the dialog stays open, and OK should not close it while no disc is in. Messages that arrive before WM_INITDIALOG find no user data and return FALSE. I check `found()` before creating the dialog so a disc that is already in never flashes a window. If `DialogBoxParamW` returns -1 or 0, the dialog could not be made, possibly because the resource is missing, so I fall back to the base class's message-box loop rather than treating that as a cancel.

The prompt should come from the stringtable key `SETUP_STR_INSERT_DISC`, falling back to "Please insert the disc" when no translation is found. The quoted label is appended either way. The resource script and `SetupDialogIds.h` still need a look to confirm that dialog 140 and `IDC_INSERT_DISC_TEXT` exist with OK and Cancel buttons.

Tests should fake the new method rather than the message box. The recording front end records the prompt text and performs a set number of checks. Before each check it runs a hook that can "insert" the disc. A test should show that `ChangeDisc` succeeds when the disc appears on a later check, that it gives up when the checks run out, and that a silent run never prompts. It should also show that `currentDiscRoot` comes from the check that succeeded.